When a parse runs without a source buffer, every node made with room for its children costs two heap allocations: one for the node and one for its child list. With a buffer, the node and its list come out of the buffer in one piece. Node-heavy work without a buffer pays for the extra allocation and loses the locality of having a node and its children side by side. Without a source, such a node and its room should also come from a single allocation. Freeing, growing and destroying trees must keep working as they do now.

Today `node_with_room` has two paths. With a source, it carves `sizeof(Node) + count * sizeof(Child)` bytes from the buffer, builds the node there, and hands the trailing bytes to `children.use_carved`. Without a source, it does `new Node(kind)` and then `children.reserve(count)`, so the list goes to the heap separately. `use_carved` refuses an oversized count by checking against `kRoom`, as `move_to_heap` does for heap room. Heap nodes are freed in `NodeRef::reset` with `delete n`, and `make_node` creates them with plain `new Node`.

I want the heap path to match the carved one: one `::operator new(bytes)`, the node constructed at the front, and its list given the rest through `use_carved`. The list's carved flag already means "room I must not free", and that still holds here, because the room goes away with the node's own allocation. If the list later needs more room, it moves to the heap as a carved list does, and the unused trailing bytes simply wait for the node to die.

The catch is deallocation. A node built this way is larger than `sizeof(Node)`, so `delete n` would call a sized delete with the wrong size. The alternative of keeping `new Node` for `make_node` and special-casing only the roomy nodes would need a flag to tell them apart at free time. It is simpler to make every heap node raw memory. `make_node` will use placement new over `::operator new(sizeof(Node))`, and a new `Node::free_heap` will run `~Node()` and then call unsized `::operator delete`. `reset` calls that in place of `delete n`. The node's refs carved bit is not set on this path, so `reset` still chooses the heap branch. I also need `Node` to be a friend of `NodeRef`, probably so `~Node` and `free_heap` can reach NodeRef's private parts when tearing children down.

The size check has to come before the multiplication, not inside `use_carved`. I'll publish `ChildList::kMaxSize` as 2^31−1 and throw `bad_alloc` in `node_with_room` when `count` exceeds it. That keeps `count * sizeof(Child)` small and protects both paths. `use_carved` then states the bound as a precondition. The comment on ChildList needs rewording. A carved list can now live in the node's own allocation. While `~Node` frees its children, it may move such a list into a child of its node, and that room lives as long as the node does. I'll rewrite the rules for where a carved list may go to say exactly that.

Separately, the grouper wants to reserve room for a whole batch of tokens and then push most of them directly. The private `reserve_more` already does exactly that with doubling growth, so I'll make it public as `make_room` rather than have callers use `reserve`, which would lose the geometric growth and go quadratic. `append_moved` and `insert_moved` switch to the new name. Other callers of the removed name, if any, still need a look.

Tests should cover several things. A sourceless `node_with_room` must take `count` children without moving its list, and growing past `count` must move the list to the heap without losing children. Freeing deep trees of both `make_node` and `node_with_room` nodes should run clean under a sanitizer, which would flag a sized-delete mismatch. A count above `kMaxSize` must throw `bad_alloc` on both paths, and a zero count must work. Appending a batch through `make_room` and then `emplace_back` must keep order and grow linearly.